Importing RTF from Chinese word processors goes wrong in several ways. Chinese runs that carry their own font, size or bold through the associated properties come out in the Latin font and size. Accented Latin text in a file whose code page is 936 is decoded as GBK and garbles "café". Very large files give no progress and cannot be cancelled. Files with huge numbers of paragraphs, overlong paragraphs or huge tables are accepted and can stall the editor. The import should apply East Asian run properties, decode ANSI fonts correctly, report progress, allow cancelling, and refuse oversized content with a clear message.

Today `codePageOfCharset` decodes a font tagged charset 0 in the file's ANSI code page whenever that code page is a double-byte one (936, 950, 932, 949). The reason was that Chinese word processors put double-byte text under Latin fonts. The cost is that a Latin font in a `\ansicpg936` file reads `caf\'e9` as part of a GBK pair. I want charset 0 to always mean 1252. That only works if the Chinese text in such files is read the way Word and LibreOffice actually write it: under `\dbch`, with an East Asian font given by `\af`. So the charset change and support for associated properties have to land together. I'll add a test row for "café" in a 936 file and one for GBK under `\dbch\af0` while `\f` names an ANSI font.

For the run model I'll give `CharProps` a text class (Latin, EastAsian, RightToLeft), set by `\loch`, `\hich`, `\dbch` and `\rtlch`. I'll also give it East Asian font, size, bold and italic fields that stay unset until `\af`, `\afs`, `\ab` or `\ai` appear after `\dbch`. When a run is flushed, characters in the CJK, kana, Hangul, CJK punctuation and full-width ranges take the East Asian values, and everything else keeps `\f`, `\fs` and `\b`. Surrogates count as East Asian, which covers supplementary-plane ideographs. I prefer this to splitting on the text class alone because a single `\dbch` group often holds Latin too, as in "中文 AB". Values written under `\rtlch` must not leak into the Chinese text. `\b` and `\fs` still apply to both classes when there are no associated overrides, and `\plain` clears the associated properties as well.

The test for this is data-driven. A new LibreOffice fixture covers a bold 22 pt title, 14 pt body text and a table cell in DejaVu Serif. Synthetic rows cover the mixed run, the Latin text before it, Word's `\rtlch\af0\afs20\ab0 \ltrch\b\fs32 ... \dbch\af1` pattern, which must give 16 pt bold 宋体, and `\plain`. Because the fixture directory gains a file, the fuzz seed count goes from 3 to 4.

The bounds go into `rtf::Limits` as `maxParagraphs`, `maxParagraphChars` and `maxCells`, each with a Chinese refusal message. In the hostile-files test I'll lower them to 200, 5000 and 300 so the inputs stay small. The edges to pin down are these: exactly 200 paragraphs pass and 201 fail; 1001 repetitions of "word " make 5005 characters, which is over 5000; and 151 rows of two cells make 302, which is over 300. Characters need counting per paragraph as text is appended, which probably calls for a small helper next to `appendText`.

For progress, `rtf::read` takes a callback that receives a fraction and returns whether to go on. It should fire every fixed number of input bytes while parsing and every fixed number of blocks while building the document. The test builds 20000 paragraphs and checks four things: at least 10 calls, a non-decreasing sequence, values within [0, 1], and a final document of 20000 blocks. For cancelling, a callback that returns false on its third call must stop the read immediately. The result then has `ok` false and `cancelled` true, and the call count must be exactly 3, so the reader may not ask again after a refusal.

Finally, `jpegBytes` is duplicated in this test and in the rich-document test. I'll move it into testsupport and drop the local copies along with their `QBuffer` includes.